From Python, a movie can give AOI statistics and line profiles per frame, but it cannot give the intensity histogram of a rectangle in a chosen frame, and the pixel calibration cannot be set. Scripted analysis needs both: per-frame AOI histograms and a settable pixel size, named aoi_histogram and pixel_size.

Movie already follows one pattern for per-frame queries. Statistics and Profile each call Show(n) to make frame n current and then ask the document about a region. A histogram fits the same pattern, so Histogram(n, rect, histogram) will call Show(n) and then hand the document to DocumentHistogram from document/Histogram.h, which fills an AoiHistogram. I take an out-parameter instead of returning by value, probably because AoiHistogram is a larger structure that the caller owns. SetPixelCalibration is a thin inline forward to doc_->SetPixelCalibration, so Movie stays a facade and keeps no calibration state of its own.

The Python side needs a new BindAnalysis(module, movie). It will be declared in the binding header, defined in Analysis.cpp, and called in PYBIND11_MODULE after BindKymograph. Tests should check that the histogram follows the requested frame: two frames with different content must give different counts. They should also check that a rect at the image border behaves the way Statistics does, and that a pixel_size that was set takes effect. How the document handles an invalid calibration still needs a look.